NPC cities in civ mode do nothing on their own. Each city's production agent just stores the goal it is handed, its update is empty, and no NPC city ever buys anything or decides to give up under attack. As a result, NPC opponents never build turrets or vehicles and never surrender, so they pose no challenge. An NPC city should pursue its goal on a steady, unhurried rhythm, spend its money on what that goal names when it can afford it, and surrender once enough of it lies in ruins.

Right now cCivCityAgent is a stub. SetGoal keeps the goal and ignores the target, Update ignores its time step, and the agent has no pointer back to its city, so it cannot read that city's money, buildings or mood. The default goal is wealth. The city already builds the agent in its constructor, but it never passes itself in and never calls Update. The city needs both: it should pass `this` to the agent, and it should call the agent's Update only when the city is an NPC and gCivUseNPCAI is on.

I'll give the agent its city and a cGameStopwatch. It should act once per period rather than accumulating `dtMs`, because the stopwatch reads game time and so follows pausing and speed changes. The period is drawn once, between 2 and 4 s, and stays at zero until it is drawn. Drawing a different period per city probably keeps NPC cities from all acting on the same tick. Once per period, the agent buys what its goal names if the city can pay, otherwise saves, and then applies a turret rule. A single Buy helper handles the affordability check, and a negative price means the item is never for sale. The target is kept only for the Road and Trade Route goals. Leaving a research goal rolls back the research in progress, so progress never carries over into an unrelated goal. I'll change the default goal to turrets, so a fresh city defends itself before anything else.

ShouldSurrender compares the destroyed share of the city's buildings with the threshold for its mood. A city with no buildings left counts as wholly destroyed, which also avoids dividing by zero. Tests should pin down three things: surrender exactly at the threshold, surrender with an empty city, and that no purchase happens before a period has elapsed.